The demo generator leaves several parts of the demo's data folder without art. Today it draws the cursors, logos, object pictures, scenery, dialogs, interface pieces, markings and brushes. It has nothing for the campaign map's chapter backgrounds or level badges. It also has no pictures for the mini-games: the sliding rows, jigsaw, combination lock, radio, pipes, painter, gears, and the walking game's garden along with its data files. The talkers' faces and the scenario's letter are missing as well. Without these, those screens and mini-games cannot be shown or tried from the demo build. Every one of them should be generated along with everything else.

This header declares the generator's stages inside seekscape::demo. Right now that list runs from fonts and images through emoji images, object pictures, scenery, representations, dialogs, interface, markings and brushes, and main calls each in turn except representations, which generate_markings calls. Nothing anywhere produces the campaign map's art or anything under data/gui/minigames/. The emoji stage only covers cursors, logos, the loading animations, the main menu's title band and the menus' brackets. So the demo's data has holes wherever a screen looks for those files.

My plan is to add new stages rather than make the existing ones bigger. Campaign images, mini-game images (sliding rows and jigsaw), mini-game pictures (table, lock, radio, pipes), the painter canvas, the gears images and the walk demo each become their own entry point, declared here next to the stages they sit beside. The talkers' faces and the letter scene are emoji work, so they belong in the emoji source, and I'll update the comment on generate_emoji_images to say so. Keeping every stage a plain void function taking the demo path, plus the input path where a stage reads files, keeps main a flat list of calls and makes each addition easy to see.

The walk demo needs more than that. Its walls and patrols come from input/minigames/walk_demo.layout.txt and are written out as the game's data files. The garden image, though, is naturally drawn by the scenery code, which already has the lawn and stone helpers. So I'll expose write_walk_garden and write_walk_figures in the header. With them come two small structs: GardenHedge, a segment from (x0, y0) to (x1, y1) in pixels, and GardenSpot, a circle with a radius. The walk-demo stage can then parse the layout once and pass the hedges and the finish point on, so the picture lines up with the game's walls by construction. That means the header also needs <vector>.

A few edge cases matter for the garden. The distance to a segment divides by the segment's squared length, so a zero-length hedge in the layout would divide by zero. The layout should rule that out, or the code should guard against it. The finish circle should be antialiased at its edge, and the hedge shadow is a second distance test at an offset. The figures are 28 x 28, and that size doubles as their reach, so it has to match what the game uses. The vision fan is 240 x 200 with its apex at the bottom middle, and the game probably assumes that anchor, which is worth checking.

Beyond the header, main needs the new calls. Order matters wherever stages share folders, so I'll put the mini-game images after the level effects and the campaign images after the dialogs. The walk demo takes the input path. Each new stage lives in its own source file, or in the emoji and scenery sources, and the build list will probably need those files added. The gears stage reads the demo's own mini_games.xml, so it has to run after that file is in place, which is worth confirming.

For testing, I want a run of the generator to produce every promised file under data/gui/backgrounds/, data/gui/buttons/levels/, data/gui/talkers/, data/gui/scenes/ and data/gui/minigames/, at the sizes stated here. The garden must be 1024 x 768, the figures 28 x 28 and the fan 240 x 200. The walk demo's written walls should match the hedges drawn, and a second run should give identical output.